This source file no longer matches the project's formatting style. Several lines run past the column limit: the one-line `wantsFrame`, the queued momentum check in `wheelEvent`, the file filter in `appendImagesOf`, the path conversion in `droppedPaths` and the count of local URLs in `dropEvent`. A whole-project formatting pass is under way, and this file should come out of it consistent with the rest, with no change in behaviour. That keeps diffs readable, stops formatter churn in later changes, and lets a formatting check pass on it.

In its current form the view code is mostly in the house style. Members already use the trailing-underscore form, such as `delegate_`, `scene_` and `momentumCheckQueued_`. A handful of statements, though, are written as long single lines. `wantsFrame` is a one-line function body, the `QMetaObject::invokeMethod` call that queues `checkForMomentum` sits on one line, the `isSupportedFile`/`is_regular_file` test carries its `push_back` on the same line, and the percent-decoding of `url.path(QUrl::FullyEncoded)` and the `std::count_if` lambda in `dropEvent` are both far over the width limit. They were probably written before the limit was enforced. The same pass elsewhere in the project reorders includes and renames leading-underscore members.

I want to let the formatter decide the breaks rather than hand-wrap to my own taste. If I place them by hand, the next run of the tool would only undo or redo them. So `wantsFrame` gets a normal function body. The long initialisers break after the `=`. The `invokeMethod` arguments continue aligned under the opening parenthesis. The `if` in `appendImagesOf` keeps its single unbraced statement on the next line. I'm making no semantic edits at all: no added braces, no renamed locals, no reworded comments. That way the change stays a pure reformat that anyone can verify by eye.

The one point to check is that the unbraced `if` still governs only `out.push_back(path)`, which it does. None of the wrapped expressions change their order of evaluation or their operators. There is nothing new to test. The existing view and node manager tests should build and pass unchanged. A formatter check run over this file should report no differences, and that is the real guard against it drifting again.